Form windows pass their insert/change request and their completed/cancelled response around as plain ints compared against loose constants. Any integer gets through, and mix-ups go unnoticed. Requests and responses should be distinct typed values, so the compiler catches misuse across every form window.

Right now TrackFormWindow's constructor takes `int request` and hands it on to its session. start() picks the title by comparing `m_session.request()` against `kRequestInsert`. The other form windows work the same way: LookupFormWindow, UpdatePlaylistWindow, UpdatePlaylistDetailsWindow and SongFormWindow all take an int request. The lookup and playlist windows also capture int responses in their done lambdas, and UpdatePlaylistWindow and SongFormWindow call `finish(kResponseCancelled)`. Nothing stops a response value from being passed where a request belongs.

I'll switch each constructor to take `Request` and compare against `Request::Insert`. The Response-typed lambdas and `finish(Response::Cancelled)` calls in the sibling files depend on the shared FormWindow and session types changing too. That probably means the headers and the declarations of FormSession and Done/Answer, which still need a look. One caller, ProcedureContext::answer in the details window, still takes an int response. There I compare with `static_cast<int>(Response::Completed)` rather than widening this change. A test should pin down that the insert request gives "Track Will Be Added  (New)" and a change request gives the numbered "Track Will Be Changed" title.